Date boxes are masked differently from window to window. The tax-rate "from" and "until" boxes in the shop settings window show underscores where a date is left blank, while every other date box shows spaces. Both of these fields are meant to be left blank at times. All date entries should look and behave the same, with one shared rule for the mask.

In the tax tab, buildTaxTab gives m_rateFrom and m_rateUntil the input mask "99/99/9999;_". The digit rule matches the common date mask, but the blank character is an underscore. Their tooltips say an empty box means "from the start" or "no end date", so the blank case matters here. Elsewhere, blank dates show as spaces, and code that checks for a blank date probably expects that form. The billing, billing-notes, history, report and register windows each carry their own copy of the mask string too, and it is easy for them to drift apart like this.

The entry factory already creates register date fields, so I want the mask to live there in one place and have every window call it. The tax fields take the default form, "99/99/9999; ". The cheque date asks for the optional-digit variant, "00/00/0000; ". Only the blank character changes for the tax fields. I still need to check that whatever reads m_rateFrom and m_rateUntil treats an empty box correctly once it shows spaces. A test should pin the mask on both tax boxes and confirm that a blank box reads back as empty.